A button that has the keyboard focus does not reliably show it. This happens when the button took the focus from a mouse click, and with memo-style small buttons and flat arrow buttons. In dialogs, the default button can look like the focused one. Enter presses the focused button, and a scanner's trailing Enter reaches it too, so users need to see which button that is. I want every focused button to wear a clear dark ring along its edge, whatever its look and however it got the focus. A default button that does not have the focus must wear no ring.

I start with the theme. I still need to confirm how it styles buttons now. It probably leaves focus marking to the platform style or to a `:focus` rule that shows only in some cases. Qt's usual behaviour draws a focus indication only after a keyboard focus change. That means a button focused by a click shows nothing. The default button of a QDialog gets its own emphasis, which can be mistaken for focus. Buttons given the `smallButton` role, with a `tone` property such as "gain", and flat buttons with a single arrow glyph have their own backgrounds or no frame at all. Any ring has to survive those looks too.

The fix I want belongs in the theme: one ring, drawn in the colour of `AppTheme::titleText()`, for any focused QPushButton. It should not depend on the focus reason or the button's role. I could lean on the native focus rectangle and force keyboard-focus mode, but that rectangle is drawn inside the button, is often dotted, and varies by platform. It would also not separate focus from default-ness. A theme-drawn ring at the outer edge is predictable and can be told apart from the default button's look. The default emphasis itself must stay free of that dark colour at the edge.

There are edge cases. The corners are rounded, so the ring does not cover the whole perimeter. The tone colours of small buttons must not come close to the ring colour, or an unfocused button would seem to wear one. The text must stay inside the outer three pixels. A flat 24-pixel-wide arrow button is narrow, and its glyph must not reach the edge.

The ring pairs with how Enter now reaches a focused button, where a scanner's code ending in Enter presses nothing. Those dialog tests live elsewhere. Here I only make the focused target visible.

The test builds three cases: a dialog with a default button beside a non-auto-default one, a pair of `smallButton` buttons, and a pair of flat arrows. It moves the focus between the two buttons with `Qt::MouseFocusReason`, so a click's focus is covered. A helper grabs each button and counts the pixels in the outer three pixels that lie within a small colour distance of the title text colour. The unfocused button must count zero, including the dialog's default. Because of the corners, the focused one must count more than its width plus height rather than the full perimeter. Swapping the focus must swap the result.